Two options are missing from the settings. A caller cannot say that an export should fail rather than overwrite a file that already exists. A caller also cannot ask for the next certificate to be a certificate authority that can sign others, instead of a TLS server or client certificate. Each should take 1 or 0 and refuse anything else with a clear message.

Setting names are written only inside the library, so callers have to copy the strings by hand. They should come from the public header. A validity that runs past 9999-12-31 also gets two differently worded refusals, depending on when it is caught. It should get one.

Today each setting is a row in kSettings that pairs a literal name such as "CertValidityTime" with an Apply function. ApplyValidity parses the value with ParseUnsigned up to 4294967295 and rejects zero. It then asks EndsInTime whether the current time plus that many days still falls within kLastSecond, and if not it fails with its own sentence. Certificate building has a second guard, CheckSerialAndValidity, which words the same refusal differently ("A validity of … days"). The same limit therefore has two messages, and the bool-returning helper leaves each caller to write its own.

I will turn EndsInTime into CheckEndsInTime, which does the comparison and fails itself with one message. The message names the setting through the public constant and prints the parsed day count with std::to_string. Before, it echoed the raw text and the name the caller passed. The displayed number may therefore differ slightly from what was typed, and the name shown is probably the same if lookup matches exactly, though I should confirm that. I chose a throwing check over keeping the bool because every caller fails on false anyway. Instance::Make and BuildCertificate can then share it, with one `now` taken once in Make, so the check and the certificate agree even if key generation is slow. The comparison stays exact: an end equal to kLastSecond passes and one second later fails.

The names in kSettings move to macros from certmgr.h, which this file now includes. That header has to define all six, including the two new ones, and the shared C header should be the only place a name is spelled. ParseUnsigned becomes ParseDecimal, so the text utility and any other callers need the matching rename. The limits of 4294967295 and 8192 stay as they are.

The two new appliers accept only the exact strings "0" and "1". Anything else, such as "true", "yes", " 1" or an empty value, fails, and the settings stay untouched, as ApplySetting promises. Settings gains replaceExisting, defaulting to true so exports keep overwriting, and authority, defaulting to false. The authority message spells out what each value means, because a bare 1 or 0 says little. Export has to pass replaceExisting into the file writer. Make has to consult authority for the path-length check, and it skips the missing-alternative-name warning for authorities. Those parts live elsewhere and I still need to check them there.

Tests should cover each new setting with 0, 1 and a rejected value, and confirm that a rejection leaves the earlier value in place. They should check that every public macro name is accepted by ApplySetting. For validity, they should cover zero, a large count that overruns 9999-12-31 with the single message text, and a count that lands just inside. A test should also confirm that the refusal from Make matches the one from setting the value.